Subtitle files often hold long runs of empty lines between cues. Such a run should not push the next cue late or add any change to what is shown: each line must still appear on time, within a tenth of a second.

The timing test in SubtitleReader feeds each film through the reader and compares the recorded changes against an expected list. So far only one film holds a blank line, the lone "\r\n" after "Gone". That proves a single blank is ignored, but it proves nothing about many. I suspect the reader spends a read step, and so time, on every empty line before it reaches the next cue. If so, a line such as "{100}{125}Due at 4 s" that follows a long blank stretch would show late, or be treated as already passed and never shown. The reader code still needs a look to confirm this.

The fix belongs in the reader, in another file. It should skip all consecutive empty lines, with "\n" or "\r\n" endings, before it schedules the next cue, instead of handling them one per step. For the test, I put twenty newlines between the quick prefix and the cue due at 4 s, and I keep the expectation as quickChanges unchanged. That pins down that a blank run adds no changes and costs no timing, so the cue still appears at 4 s within the tolerance.